When the X server goes away under the game, or the connection to it breaks, the program dies at once and the player's settings are lost. Give the application a chance to save before it ends, and let tests exercise that path without a real display.

The window interface now gets a virtual that takes a display-lost handler. Every implementation has to provide it, the headless test window included. Today that window only records what the application asks of it and hands back injected input, so it has nowhere to keep such a handler and no way to simulate losing the display. I'll store the std::function in a member, moving it in, and add a LoseDisplay method. It runs the handler the way the SDL window would, except it does not end the process, so a test can go on to check what got written.

LoseDisplay returns false when no handler is set. That lets a test catch the edge cases. After CreateWindowAndDevice, the handler should be there and LoseDisplay should save settings. After the app's destructor clears it with an empty function, LoseDisplay should return false, since the handler must not run into a half-torn-down app. The header needs <functional> and <utility>.